The HTML viewer reads whatever a magazine points it at: a document, link, picture or style sheet anywhere on disk opens as long as the file exists. It should stay within the magazine's own folder once the host names that folder. Anything outside should behave exactly like a missing file: a request fails with the usual "not found" message, a link shows the missing-file page, and a picture is drawn as a missing one. This way a magazine cannot reach files it does not ship with. Until a folder is named, nothing should change.

Today `HtmlViewerControl` has no notion of where a magazine lives. `loadDocument` only checks that the URL is a local `file:` one and then that it is not a directory. The static `read` opens any path that `QFileInfo` reports as a file. `loadResource` resolves pictures and style sheets against `folderOfDocument()` and opens them wherever they are. The host already passes a folder through the new `Control::setContentFolder` interface, so the viewer needs to store it and respect it.

I want one predicate, `readable(path)`. It is true when `contentFolder_` is empty, meaning not confined, or when `platform::insideFolder(path, contentFolder_)` holds. How `insideFolder` handles links and odd spellings of a path still needs a look, but the interface comment says it judges the path after links are followed. Because `read` needs the member, it becomes a const member rather than static. I call the predicate early in `loadDocument`, before the directory test, and give the same message as for a missing file. That way the viewer never reveals whether a path outside the folder exists or is a folder. `read` repeats the check, because it can be reached from followed links too.

Resources are the subtle part. The current `loadResource` returns an empty `QVariant` when it has nothing. `QTextBrowser` takes that as permission to load the resource itself, for example a picture by its written name relative to the current folder. Refusing a path by returning empty would therefore not refuse it at all. So I move the actual reading into a const `readResource`, which adds the `readable` test next to the size limit and returns null when it has nothing. `loadResource` then never passes that null on. For images it returns a static missing-file icon. I take it from Qt's common style resource and fall back to a transparent 16×16 image if that resource cannot be loaded. For every other type it returns an empty `QString`. One alternative is to override only the image path and leave style sheets to Qt, but that would leave the same hole open for them.

Alongside this, the header gains the stored folder, the override, and the new declarations, and documents the behaviour. The ABI version goes up because the `Control` interface grows a virtual. The web browser side gets its own confinement through the request interceptor, and `TWebBrowser` forwards the folder, keeping it until the browser starts.

Tests should cover the following. With no folder set, everything loads as before. With a folder set, a document inside it loads. A document outside it, or a directory outside it, fails with "No se ha encontrado el fichero". A relative or absolute picture outside the folder yields the missing icon and is never read from disk, including a bare name that would only be found in the current directory. A style sheet outside the folder has no effect. A link to an outside file shows the missing-file page.